When the update popup's download link is clicked on a system with no program able to open it, the popup closes and nothing else happens. The user gets no sign that the download didn't start. The failure should be reported to the user after the popup is gone.

The TNewVer popup takes a program name, a version and a download address. It hands the link to the desktop and then closes itself. If no handler exists, the open fails quietly. The popup has no channel for a message and can't show one over itself, because it is already hiding. So I want the constructor to take a notices sink as a fourth argument. The popup reports through that sink, which is easier to test than raising a message box directly. Every place that builds a TNewVer has to pass one. That includes this title-ink test, which only checks layout and so can give it a throwaway TRecordingUserNotices.

The message should read "No program on this system could open %1." with an error icon, and it should appear once the popup has gone. The folder-opening dialog service probably needs the same report, parented to the main window. Tests need to pin three things. A failed open yields exactly one error notice. The popup is no longer visible when the notice is checked. A successful open records no notices. To force the failure in tests, a desktop opener with no handlers works well.